The language tables in CLangIni are public data members, and tests and other code reach into them directly. Tests even mutate a table in place to fake a language change. Readers should use read-only access instead, so that the loaded language data cannot be altered from outside and tests stay valid once the members become private.

Right now the TableWithout104 test builds a CLangIni, erases entry 104 from the selected table by writing into m_vecLangText at EffectiveLangSel(), and hands the whole object to the dialog through SetLangIni. That only works while m_vecLangText is public. Other tests read m_mapLangName, m_nLangSel, m_nLoadState, m_nGpsNum and m_nResolutionNum directly, and ItemTexts iterates m_vecLangText. I want those members private, with const accessors: LangSel, GetLoadState, LangNames, LangTexts and ItemCount. The LoadState enum and kParamSectionCount stay public.

With the tables read-only, this test can no longer edit a table in place. So it copies SelectedText(), erases 104 from the copy and passes the map to the dialog through SetTexts. That setter on CNormalSettingsDlg probably needs adding or checking. The comment changes from "after a language change" to the window receiving a table in place of its own. The assertion must stay the same: the texts from 105 on answer one entry early and entry 13 is missing.